When the log writer handles a batch in which standard-error lines are interleaved with syslog or file lines, which is the usual pattern on a busy table, standard error gets one write per line. The joining only helps when standard-error lines happen to sit next to each other. All the standard-error lines of a batch should go out in as few writes as their size allows, with no write growing past a fixed bound. Each output must still keep its own line order. The joining should also be testable on its own, without a real standard error.

Today WriteToProcessOutputs walks the batch once. It appends each standard-error line, with control characters made visible, to a shared buffer. It writes the buffer out as soon as any syslog or file record comes along, and again when the buffer reaches kJoinedBytes after an append. So the join only covers runs of consecutive standard-error records. A batch that alternates syslog and standard error, which is how a busy table logs, pays one write(2) per standard-error line. The size check also runs only after appending, so a single write can run past 64 KiB.

Lines on different outputs do not need a shared order. Only each output's own sequence matters. So I am splitting the work in two. The loop sends syslog and file records in order and skips standard-error records. A separate function, JoinStandardErrorLines, then collects every standard-error line of the batch in order and joins them into chunks, and each chunk becomes one WriteAll. I am not keeping the interleaved buffer and simply dropping the flush on other outputs. Pulling the joining out as a pure function that returns strings lets a test check the chunking directly. I am declaring it in the header next to TLogRecord for that reason, and moving the size into a namespace-level kJoinedStandardErrorBytes. VisibleControls then runs per output at the point of use, so no converted text is shared between the two paths.

The chunk rule changes too. Before appending a line, I close the current chunk if it is non-empty and adding the line plus its newline would exceed chunkBytes. A chunk that fits exactly stays together. A line longer than the limit becomes a chunk of its own instead of being split, and the header comment says so. An empty batch, or one with no standard-error lines, yields no chunks and so no writes. Within a batch, standard-error lines now reach their output after the batch's syslog and file lines. That is the trade I accept, and the comment above WriteToProcessOutputs should say that each output keeps its own order.

Tests should pin down several things. Non-standard-error records are left out. Order is kept and every line ends in a newline. Control characters come out visible. A chunk that is exactly chunkBytes stays in one piece, and one byte more starts a new chunk. An oversized line stands alone without swallowing its neighbours. Empty input gives an empty vector.